Two tests in the X11 exclusion suite, TheFirstFrameWaitsForTheManagerToCatchUp and AWindowOfOursHiddenJustBeforeTheStartShowsInNoFrame, each spell out nearly the same fake compositing manager by hand. Each one opens a display, takes _NET_WM_CM_S0, paints a red stale picture, waits for an Expose, repaints and counts red frames. They differ only in the stale rectangle, the stream filter and the order of the manager's paints. The duplication makes the tests hard to read and easy to let drift apart. Both should use one shared, documented setup, and each should keep checking exactly what it checks today.

Right now TheFirstFrameWaitsForTheManagerToCatchUp builds its own manager connection. The connection owns the compositing selection, selects Exposure on the root and fills a fixed rectangle at 300,300 of size 200x100 in red. A thread waits up to 3000 ms for a root Expose, then clears the stale area and, if it was asked, clears the exposed area. The test probes the rectangle's centre, runs with displayFilter() and expects no red frame plus a later black one. AWindowOfOursHiddenJustBeforeTheStartShowsInNoFrame copies all of that almost line for line. Its differences are small: the stale rect is a hidden window's rect grown by 10 on each side, the filter excludes that window, and the thread answers first, sleeps 100 ms, clears a 10x10 patch at 1000,700, sleeps again and only then clears the stale picture. It also probes at left+2 rather than the centre.

The need is plain duplication, not a bug. I'll make a protected member of the fixture that takes the stale rectangle, the ScreenFilter and a bool for the "answer first" ordering, and holds everything from opening the manager to the final expectations. It has to be a member, not a free function, because it uses painter, collector, startStream, stream and s_xvfb from the fixture. The existing protected helpers shadowsLeaveNoTrace and aManagerThatComesAndGoesLeavesNoTrace already follow this pattern. A bool is enough for the ordering. Parameterising the whole paint sequence as a callback would add more machinery than two cases justify.

Inside the thread I'll add a small lambda that clears a rect and syncs. The two orderings then read clearly: without answerFirst, clear stale and then the answer; with it, the answer, the delayed patch elsewhere, then stale. This lambda syncs after every clear, while the first test today clears both areas and syncs once. That only makes the manager's sequence more explicit and should not change what the capture sees.

One point needs care. In the hidden-window test the answer paint is guarded by `asked`, but the later patch and stale clears run even when no Expose came. I keep that: only the answer is under `if (asked)`, and the answerFirst block runs regardless. The answer rect is built from e.xexpose even when nothing arrived. It is only used when asked is true, so reading the uninitialised event is harmless in practice. The helper asserts with ASSERT_NE on the display, and since it returns void that works inside a member function. The hidden window must still be created by the test before the helper paints, so the test creates it and builds its filter first, then calls the helper.

The probe point is the one unification I have to justify. The first test samples the centre; the second samples left+2 at the vertical centre. I'll use left+2 for both. For the 200x100 rect at 300,300 that point is 302,349, well inside the red fill and inside the cleared area, so the first test loses nothing. For the hidden-window case, the left edge is what catches a shadow remnant, so that sample point must stay there.

After this the two tests shrink to a comment and a call. Each should still pin down three things: the manager was asked to paint, a frame eventually shows black at the probe, and no frame shows red there. Both cases should keep passing unchanged, with the first using displayFilter() and no answer-first, and the second excluding the hidden window with answer-first.